When the document does long work in the background, the window still shows only a spinning indicator, and the wait cursor makes the window look frozen. Users should see real progress once it is known. They should also be able to cancel that work from the window. A command that blocks the thread should keep behaving as it does now.

Right now showBusy sets the override wait cursor whenever the document reports busy and restores it when busy ends. It also force-repaints the indeterminate bar, since a command on this thread blocks the event loop. Background work goes through the same path, so the user gets a wait cursor over a window that is in fact responsive, with no progress and no way to stop the work. I will ask m_document->isWorkingInBackground() to tell the two cases apart. In the background case I skip the cursor and the repaint and show a Cancel tool button in the status bar. The button is wired to MyDocument::cancelBackgroundWork, and MyDocument::backgroundProgress is wired to a new showProgress slot.

Cursor overrides stack, so I will track m_waitCursor. That way a second busyStarted does not push another override, and busyEnded restores only the one I set. showBusy resets the bar to indeterminate each time. showProgress ignores a total of zero or less and clamps done to total. A test should check that background busy leaves no override cursor and shows Cancel. It should also check that nested busy calls restore the cursor exactly once.